The show now wants to pair a picture with a partner of a fitting shape and show them together. To do that it must know which pictures are coming up, read their shapes ahead of time, and take one of them early to stand beside the current picture. The play order cannot do this today: the only way to learn the next picture is to hand it out. We need a way to look ahead without disturbing the order, and to take a looked-at picture out of its turn. What Next later hands out, and when the memory of seen pictures starts again, must stay exactly as it would have been without the look ahead.

Today PlayOrder::Next does all the work in one step. It first passes over pictures to the resume point, then drains the ahead queue, then walks played (drawing from unplayed or heldBack when it runs dry). When a full round has been handed out, it calls StartSeenAgain, which clears seen right away. Choosing a picture and handing it out are the same moment, so looking ahead by calling Next would both use up pictures and clear seen too early.

I will split Next into Choose, which only decides the next picture, and a hand-out step. Chosen-ahead pictures wait in a deque, and Next takes from there before choosing fresh. Peek tops that deque up to the count it is asked for. It stops early when Choose returns null, so it can give back fewer. Because the pictures are fixed once peeked, Next hands out exactly those even if Add runs in the meantime. BringForward takes one by its place in the deque and hands it out now. The caller has to pass a place from what Peek returned, since the index is not checked.

The subtle part is seen. If StartSeenAgain still cleared seen during Choose, the pictures peeked before the round ended would be remembered after the clear and would leak into the new round. So StartSeenAgain sets a flag, and resets the count, instead of clearing seen. Choose tags the picture it returns with that flag (std::exchange resets it), and HandOut clears seen only when the tagged picture is actually given out. Pushing peeked pictures into the existing ahead queue looks tempting, but ahead holds bare pointers and would lose that tag. Choose also now returns early on null, so the seen bookkeeping runs only for a real picture.

The header needs the Chosen struct, the deque and the flag. The show window and worker change alongside to read shapes of the peeked names and to pair pictures. Tests should check that Peek followed by Next gives the same sequence as plain Next, with an Add in between too. They should check that Peek returns fewer than asked when nothing more is available, and that BringForward skips that picture when its turn comes. Finally, seen should clear only when the flagged picture is handed out, not when it is peeked.